One lambda in the demo tests, in StationWithoutSegmentGivesItsTokenBack, sits on a single overlong line. The other test files are being reflowed to a uniform column limit. This one should match, with the same style throughout and no change in what the test checks.

The test sets message.whileOpen to a lambda whose whole body fits on the same line as the assignment. The body pushes into shownWhileOpen whether Packet1[0]'s place is visible and MessageOpen() is true. That line runs past the column width the neighbouring test code is being brought to. The other files split long struct definitions, initializer lists and EXPECT chains at the same limit. I will break the lambda so the body sits on its own indented line and the closing brace and semicolon on the next. That is the form a formatter produces and keeps the capture and the expression unchanged.

This is purely layout. Nothing about Computer1_btnKeys_Click, the expected message texts or the {true, true} expectation changes, so no other code needs touching. The existing assertions stay the check: the test should pass exactly as before, with two messages reading "Can't find Segment below Computer" and the token shown while each one is open.